The failed-run summary often shows no first finding, or the wrong one. The diagnosis is read when the function's failure is noted, and by then later steps may have cleared it. The summary should keep the first diagnosis from a failed or skipped step.

Right now tRunDriver::NoteFailedFunction passes Diagnoser.Diagnosis() into NoteFailure together with the function name, step and prompt. That call happens when the function is judged failed, not when the step ends. The diagnosis line is cleared by the next step, so it can be gone by then. A diagnosis from a skipped step reaches the summary only if a function's failure is noted before it is cleared. The fix is to separate the two concerns. NoteFailure will only record the "FAILED: …" line. A separate call will hand over a diagnosis at the moment it is valid: in JournalStepEnd, just after the step may have been diagnosed. I would call it when the result is trFAILED or trSUDDENFAIL, or when Tally.Skips is above zero.

NoteDiagnosis keeps only the first non-empty string, so an empty diagnosis leaves room for a later one. The header and its doc comments need updating to match, and so do the existing test's calls. The test should pin down three things: a failure with no finding followed by a real one, a diagnosis noted before its failure line, and the cap of a few failure lines with the first finding last.